Several things about the main browser window misbehave. The MP3 player opens as a loose top-level window. It can fall behind the main window, it stays up when the main window is minimised, and it is missing from the "Windows" menu. It should behave as a window the main window owns, while staying usable when the main window is disabled. A saved minimised or maximised state is lost at start-up. Choosing an address from the address box's list is detected unreliably. The status strip's right-hand corner gets cut off when the window is resized.

Today the master keeps `Combo1` as a plain QComboBox. It tells a pick from the list apart from typing by remembering the list index after each change in `indexSeen_`. `Combo1_Change` then compares the current index and text against that memory, and the memory goes stale whenever the index moves for other reasons. I want the address box to know for itself whether the user is choosing from the list. So `Combo1` becomes an `AddressBox`, `Combo1_Change` asks it `isChoosingFromList()`, and `indexSeen_` goes away. `applyPlacement` also sets the window state together with the geometry. The first page view recreates the native window and forgets that state, so I am splitting the state out into `applyWindowState`, which `MDIForm_Load` calls after `newme()`.

For the MP3 player, making it an MDI child is wrong. Children go unusable when the master is disabled, and the player has to keep working then. I am keeping it top-level and letting the master own it. `ownWindow` records it in `owned_` as `QPointer`s, so a closed player simply drops out, and `ownedWindows()` returns the live ones. `listChildWindows` adds them to the "Windows" menu. An `event` override probably handles the master's window-state changes so that owned windows minimise and restore along with it. Keeping the player above the master is probably done by giving its native window the master as transient parent, hence the QWindow include. The window factory needs an `owned` flag on `WindowKind`, and `show` has to take the kind rather than a bare `mdiChild` bool.

On layout, `Picture1` is bottom-aligned. Placing it from skin geometry narrows it and cuts off its corner, so I stop placing it. A minimum client size protects the launcher bar when the window shrinks. Tests should check that the strip's width equals the central widget's at several sizes, that shrinking keeps the launcher bar whole, and that the player is owned and listed. They should also check that a new child opens in front and active, maximised only when the active child is, and that a double-click on the browser button opens exactly one window.